Pressing Simulate today fills a tabular results window, but the graph window is where people want to read a sweep, and that window is not driven by the editor. Simulation should run into the graph window and show it. The Analyse menu's Tune should run the same simulation, and the tune toggle should simulate and keep the editor in tune mode until Escape. A simulation should end any placing in progress. File New should close the graph window. Opening a file saved as simulated should show the graph using the sweep stored in that file, not the current settings.

Right now the Simulate action runs the sweep and sends the points to a results window: a table with one row per frequency point and nine columns, where S11 is filled and S21 is blank for a one-port. The main window also keeps a text summary of the last run. The tests read all of this through `resultsWindow()`, `table()` and `lastSimulationSummary()`. The graph window (`TGraphwin`) is the real place to view results, so the table is the wrong target, and the tests that inspect its cells have to go.

I'll route simulation into the graph window and have the tests check it through its last result, which records whether a run happened and how many points it had. A 20-interval sweep still gives 21 points, so that count stays the main assertion. I'll assert on `lastResult().ran` and `points` rather than on pixels or on a hidden table. Those are the facts that matter, and they don't depend on how the plot is drawn. Visibility of the window is checked as well.

A few behaviours belong with this change. Starting a simulation while placing a component (after pressing R) should drop the editor back to `emSelect`. Otherwise the user is left placing a part behind a graph that just opened. `Command::Tune` should trigger the same simulation, so hiding the graph and choosing Tune has to bring it back. `Command::TuneToggle` is a checkable action: turning it on should simulate, put the editor in `emTune`, and leave the action checked, and Escape should clear the check. The main window probably has to keep the toggle state and the editor mode in step in both directions, and I still need to look at how Escape reaches the editor to get that right.

The refusal path changes meaning. An unconnected circuit used to be checked by the results window staying hidden. Now the test should check that the graph recorded no run, because the graph window might already be on screen from an earlier session. The unconnected markers and the message still have to appear, and the next press in the drawing still has to clear them.

File handling needs care. `fileNew` should close the graph window so a stale plot doesn't outlive its document, and I'll check that directly. When a file saved as simulated is reopened, it should simulate with the sweep stored in the file. To pin that down, the test sets the current document's `Xax.numpoints` to 50 before opening and still expects 11 points, the same count the earlier table check expected. Without that step, a bug that reuses the live settings would slip through. The old explicit hide of the results window before New goes away, because New now does the hiding.

The netlist window no longer offers a `lines()` helper. The test builds the line list from the window's `QListWidget` items and expects the same two lines as before: the port line and a resistor line starting with "res 1 0 R=". The includes switch from the results window and `QTableWidget` to `graph/tgraphwin.h` and `QListWidget`. I still need to confirm that nothing else in the UI tests refers to `resultsWindow()` before it stops being used.